The random-play tests that play a minute of the endless level and of the story level run at the default window size with shadows on. That makes each frame costly for no gain, since nothing they check depends on the picture. They should run with the cheapest graphics, as the other long-play tests already do, so they finish faster.

Two of the long-play tests already write a small graphics_options.xml into the temporary home's save folder: the fence run and the busy-machine comparison. It sets Resolution to 0 and turns Shadows off, and each test keeps its own copy of the string. The two functions here, PlayAMinuteOfTheEndlessLevel and PlayAMinuteOfTheStoryLevel, only start the game in a ScopedTempHome and drive it with random input, so they pay for full frames. Shadow maps are probably most of a frame on the software renderer. kLongPlayStep is also becoming 0.1 in every build, so these runs should move to the same cheap setup the other long runs use.

Rather than add a third copy, I'm moving the string into the game_process header as kCheapGraphics and having every caller use it. That includes the robot random-play test. In each function I write the file right after creating the home and before GameProcess starts, because the game reads its options at startup. What matters is that the game still behaves the same. The traced messages and readings these tests assert on should not change with resolution or shadows.